Some movies now keep pre-drawn pictures between frames so that they paint faster: dust puffs in the earth movies, and name tags and similar pictures in the march movie. But the earth tide and march movies never let go of them when they end, and the earthquake's clean-up forgets the puffs. Memory that belongs to a finished movie stays held for the rest of the session. Every movie that keeps pictures should release all of them once it is done, as the intro already does.

Each entry in the movie table carries an optional last hook that runs when the movie's kept pictures are let go, which is what the view's Release is for. Today only intro and "eq 2.swf" set it. The earthquake's hook resets only keptCracks. Now Dust draws its puffs from a keptPuffs vector holding one image per whole pixel of radius, and the earth tide movie is probably also a Dust user. Yet "earth tide 3.swf" has no hook at all, so its puffs would outlive it. The march movie keeps pictures of its own now too and also has no hook.

The crack and puff caches live in the same earth file, and both earth movies draw from them. So I'd rather have one ReleaseEarth that clears keptCracks and empties keptPuffs than two near-identical functions. The old ReleaseEarthquake name goes away, and its header declaration has to change with it. Earth tide has no changes function, so its entry needs an explicit nullptr in that slot to reach the release field. For march, I point its entry at a new ReleaseMarch declared beside the other march functions. What that function actually clears still needs a look in the march code, since some of its caches are function-local statics.

Sharing one release between the two earth movies is fine as long as only one movie plays at a time. Releasing earth tide then also drops any cracks, which are rebuilt on demand. A test should play each earth movie, release it, and check that the puff and crack caches are empty. It should also check that march's hook is wired in and called on release.